When purchase settlements are re-summed, each purchase's paid amount, balance and status are rewritten, but nothing records who made that change. The stored "changed by" user stays stale. Re-summing should also store the current user as the one who changed each purchase, for traceability.

PurchaseSettlements::resum rewrites, for every given acquisition id, what was taken off the purchase, what it still owes and its status, following BusinessPurchases::calculateStatus. It does this in one statement on the calling thread's connection, inside any open transaction. Right now the purchase row shows new settlement figures while its modifier column, probably still holds whoever last edited it by other means. That misattributes the change and weakens auditing.

I mean to set the current user in the same single UPDATE, not in a second statement, so the one-statement guarantee and the transaction behaviour stay as they are. The existing rules should stay the same: duplicate ids summed once, NoValue skipped, no statement for an empty list, failure with *error on a missing purchase. The header comment needs updating to match. A test should check that after resum each touched purchase carries the current user as modifier, that an empty list still issues no statement, and that purchase lines remain unwritten.